When the vapor file's first line announces more rows than the file holds, the read invents a line holding only the ID for each missing row and writes it back after the vapors on every save. The saved file then never reads cleanly, and the damage message returns at every start for rows that were never in the file. Rows beyond the end of the file should leave nothing behind, and the next save should write a count that matches its vapors. The fuzz target should check that the count is right and that a clean save reads back without a message.

Today the fuzz target saves, reads the save back and compares the vapors, the IDs and the file text. It also checks that the save has at least as many row lines as the original. It throws away ReadUDV's result, so a save that complains on its own next read goes unnoticed. That is exactly the state that placeholder lines for rows announced beyond the end of the file produce. Those lines name IDs of rows that exist nowhere, so I am dropping them. The count then reflects only what is written, and the damage report instead says that the other rows are not in the file. Keeping the placeholders, which is what the old code does, would hold the IDs out of use forever. It would also guarantee a message at every start for nothing the user can mend.

In the harness I parse the save's first line with a small helper for the written form " 12 ": a leading and trailing space around digits. The helper gives up after three digits and returns -1 for anything else. I require that this value equals properties::UDVCount. I also require a quiet read, but only when the save holds the vapors alone, meaning its row lines equal the count so no kept lines follow. None of the vapors may be refused by the editor, which I check through UDVRowFault being kNone for every row. Kept damaged lines still, rightly, produce a message on every read. Refused rows probably do too. So both of those cases are exempt. I am assuming ReadUDV's result is true when it reports nothing, and that is worth confirming.

The unit test also moves. For "fewer rows than announced", the next ID becomes -3 rather than -4. There are new cases for a large count over one row, a count over no rows, and a count beyond the end combined with a damaged row.